The renderer library RESONA.DLL currently exports only ordinal 5. It should expose its full entry-point set, ordinals 1 through 5, so callers can look each one up by ordinal. Ordinal 0 and anything past 5 should still fail cleanly.

The BoundLibrary test loads RESONA.DLL from next to the executable and checks lookups by ordinal. Today it expects ordinal 5 to resolve and ordinals 1, 0 and 6 to return nullptr. Ordinal 1 is commented as "not exported by this build". The need is for the renderer to export ordinals 1 through 5. Once it does, the expectation that ordinal 1 is missing becomes wrong, and so does leaving 2 through 4 unchecked.

The real work is in the renderer's export definitions, which probably live in another file and still need a look. In the test, I loop over ordinals 1 to 5 and expect each to be non-null. I stream the ordinal into the failure message so a broken entry names itself. Ordinal 0 and ordinal 6 stay as clean-failure checks on both edges of the range. The clean-failure comment moves onto the ordinal 0 check. The Free and IsLoaded checks stay unchanged.